When a modal dialog is open, such as the properties or schedule editor, a message box or open-file dialog raised by the program is still owned by the main window and not by the dialog the user is in. The box can then appear in the wrong place. Worse, when it closes, the main window is re-enabled underneath the still-open dialog, and the user can act on it. Prompts and file dialogs should belong to the window the user is actually working in.

Right now MessageBoxPrompt::Ask hands `owner` straight to MessageBoxA, and OpenFile passes the same handle to ShowFileDialog. That handle is set once a window exists, so it is the main window. While a modal dialog is up, the main window is disabled. When a box owned by it closes, Windows enables its owner again. The main window then comes loose under the dialog, which is exactly the state a modal loop must prevent.

Rather than threading the right parent through every caller, I want one helper, UserWindow, that walks the top-level windows in z-order with GetTopWindow and GW_HWNDNEXT. It returns the first one that belongs to the current thread and is visible and enabled, so a disabled main window is skipped in favour of its dialog. It must not pick a tooltip ("tooltips_class32") or an open menu ("#32768"), since those are visible and enabled too but are no place to park a box. If nothing qualifies, it returns the fallback, so early prompts before any window exists keep working. I declare it in the header with a comment explaining why ownership matters. ListCommands::ShowDialog should route its owner through it as well.

Related problems nearby: Properties and Schedule can re-enter while an editor is already open, so they need a guard. WM_CLOSE arriving while the main window is disabled should wait until WM_ENABLE instead of asking over the dialog. A test should open a dialog, raise a prompt, dismiss it, and confirm the main window stays disabled. A second test should confirm the fallback is used when no window is shown.